The tq612-cli tool has gaps in its per-command help and option handling. Help should show each command's description and a usage line naming tq612-cli and the command. Every command should accept --help, -v and --log. Passing a broker-only option to `live` without --mqtt should be reported instead of being silently ignored.

Right now, apart from run functions such as runPorts and runCheck, this header declares only addOptions, which adds a command's options to the QCommandLineParser and returns false for an unknown command. Everything else a command needs is presumably set up ad hoc, or not at all. The help output probably comes from Qt's default, which names the binary but not the subcommand. I want one function for the options every command shares, so --help, -v and --log behave the same everywhere. addOptions will also set the command's description. A separate showHelp prints the parser's help with a usage line naming tq612-cli and the command, and returns Done. That way callers can just return it.

For `live`, options such as --mqtt-user only make sense alongside --mqtt. brokerOptionWithoutBroker returns the first such option that was given, or an empty string when there is none, so the caller can print a clear error. I'll check the dispatch code so it calls these in the right order. Tests should cover --mqtt-user given without --mqtt, an empty result when --mqtt is given, and the usage line text.